The CLI test for `--check` on a faulty extension file has an expected stderr that is hard to read and hard to change. It is one long concatenation in which the file name, a shared "is not found in …" tail and messages broken across lines are all interleaved. A reviewer cannot see at a glance which warnings appear, on which line and column, or in what order. The test should state each expected warning as one readable line, with its position and words. It must pin down exactly the same output as before.

Today `ChecksWhatAuthorsGetWrong` builds the expected errors by joining `f`, the literal `": warning: "` and a `notFound` suffix that already contains the temporary folder path. Several messages are split mid-sentence to fit the line width. The result is correct but unreadable. For example, the `PRESENT.js` and `old.js` messages only become whole once the reader mentally stitches `notFound` back on. It is also easy to drop a `+ f +` by mistake.

I will list the eight warnings as plain lines of the form "place: words". This is the same shape the `Check` test cases already use: a place like "8:5" and the words, with "DIR" standing for the folder. Each line is then expanded into `f + ':' + place + ": warning: " + words + '\n'`. I insert "warning: " just after the first space, which always follows the place's trailing colon, because places contain no spaces. At the end, "DIR" is replaced with `folder.path()`. One edge case remains. If the file path `f` ever contained "DIR", the replace would corrupt it too. The temporary folder path probably never does, but it is worth keeping in mind. The replace scans only the original text, so the inserted path is not rescanned.

The test must still pin down the exact bytes: the order, each line:column, the "warning:" severity and the trailing newline. The `--strict` exit code 1 and the silence under `--quiet` stay as they are. The `Check` test has single-rule cases that overlap with this file, such as the platform/plateform clash, a file without source or destination, and a missing name. Those cases probably can go, since this CLI test now shows them more clearly.